The table of sixteen standard colours in the ColorListBox constructor is packed without column alignment, so the entries in each row do not line up. That makes the table hard to scan and check against the RGB values. It also probably fails the project's formatter check. The entries should sit in aligned columns. The names, values and order must stay exactly as they are.

The constructor declares a local array named standard of name/rgb pairs. It holds sixteen colours, four per row, and the constructor loops over the array to build a QColor for each entry with QColor::fromRgb. The names are char16_t literals of Chinese colour names, two or three characters long. Each entry is followed by a single space, so the columns drift wherever a name length differs. This is purely a layout problem. The formatter probably expects aligned array-of-struct initialisers, and it pads shorter two-character names so that every column starts at the same position.

The plan is to re-lay the four rows with extra spaces after the shorter entries so that each column lines up. I will not change any name, hex value, the order, or the rows-of-four grouping, because the loop and whatever depends on the item index rely on that order. Other styles are possible, such as one entry per line, but they would make the table longer for no gain. Nothing else needs to change. There is no behaviour to test, so a check only needs to confirm that the formatter leaves the file unchanged and the build still succeeds.